Only the command-line calibrate run measures a stored calibration against a grid of other touches on the simulated frame. Calibrations stored from the calibration window in simulator mode go unmeasured. Every stored calibration on the simulated frame should be measured, with the figure logged and kept in the run's report.

Today runCalibrate does the measuring itself once the job is done. It builds a FrameMapping from report.block and the variant, presses the simulated fingers through touchThroughFrame, calls measureGrid, logs the result and prints gridText. The job carries no such step, so a run started from the window never gets a grid. I want the job to own it. When solveAndStore reaches StoreOutcome::Stored, it calls a new measureGrid(stored) member, which maps through stored.slave.solution. The result goes into an optional grid on RunReport, next to accuracy, and the header needs Accuracy.h for GridFigure.

The job cannot know whether the truth is available, so I take it from an installed probe rather than from a flag. If no probe is installed, or the probe has no touch function, the grid stays empty. That covers a real frame. The screen diagonal is still optional, as before. The command line and start-up install the probe and clear it when they finish. runCalibrate then prints from report.grid. A test should check that a simulated store fills grid, and that a rejected store or a missing probe leaves it empty.